When the local time zone changes between reads, dates can come back with offsets from the old zone. The check for a zone change compares only two offsets from 2021, so zones that agree on those two instants but follow different rules look identical. Any change of zone should be noticed.

localZoneToken currently takes the local offset at one instant early in 2021 and one in mid-2021, and packs them into a 64-bit value: winter in the high bits, summer in the low 32. The token probably decides whether local-time conversions made earlier can still be trusted. Two zones that share those two offsets but differ in their transition dates, or in other years, produce the same token. A TZ string with a different switch rule is one such case, so stale offsets could be reused. Comparing more sample instants would only narrow the gap. Hashing QTimeZone::systemTimeZoneId() adds the zone's identity. My comment notes that a zone given by rules in TZ is named by those rules. I still need to check that this holds on each platform.

I keep the two offsets and XOR the qHash of the id into the token. That way a platform that returns a weak or repeated id still separates zones by offset as before. qHash gives a std::size_t, which I widen to std::int64_t. On 32-bit builds it only mixes into the low half, which is fine for a token. A hash collision between two names is possible but unlikely. The tests should pin down that a read after changing TZ gives the new zone's offset and the same instant. They should also check that instants either side of a summer-time change, read together, each keep their own offset.